Set-up and the queue-table upgrade put two indexes on ACTIVITYLOG. One is on item and activity type, and it no longer serves any read, because the index on type, user and item covers the creation lookup and also the reads of a folder's own add records. Every user's work writes ACTIVITYLOG, so the extra index costs every user. Libraries that already have it should lose it on upgrade, and library removal should still take it away. Separately, a new folder whose rule files by document type has to scan PROFILE by DOCUMENTTYPE, which is slow in large libraries. It needs an index.

Today PlatformIndexes lists ACTIVITYLOG_TREL01 (DOCNUMBER, ACTIVITY_TYPE), built from ActivityIndexName/ActivityIndexStatement, next to ACTIVITYLOG_TREL02 (ACTIVITY_TYPE, TYPIST, DOCNUMBER), ROOT_OBJECT_TREL01 and PROFILE_TREL01. The item-and-type index only duplicates work that TREL02 can do for the folder's add-record reads. I'll remove it from the list and delete the two helper functions and their header comment. I'll update the PlatformIndexes comment so that it says TREL02 serves both the creation lookup and the add-record reads. PROFILE also gets a new entry, PROFILE_TREL02 on DOCUMENTTYPE. It needs no Oracle upper-casing, since it isn't a name comparison.

Dropping the index from the list only stops new set-ups from creating it. Existing libraries keep it, and library removal probably walks PlatformIndexes, so it would no longer drop it. To cover that I'll add RetiredPlatformIndexes, which returns the table and index name with an empty statement. I'm not giving it a name-only shape because that would mean a second type, and DropIndexStatement already needs only the table, the index and the engine. The queue-table upgrade and the removal path both still need a look: they must iterate this list and drop each index only where it's present. On Oracle, DropIndexStatement's drop fails for a missing index, so the presence check matters. A library that never had TREL01 must get no drop statement.

Tests should check these things. A fresh set-up makes TREL02 and PROFILE_TREL02 but not TREL01. The upgrade's list of created statements gains PROFILE_TREL02 and loses TREL01. A manually created TREL01 is dropped by exactly one drop statement, TREL02 survives, and a second upgrade issues no drop at all. Library removal with a leftover TREL01 takes it along with PROFILE_TREL02.